The same lowercase hex digit table is declared privately in several places: colour generation for titles, random file-name suffixes, and JSON escaping. We want a single shared definition of the digit alphabet so the copies cannot drift apart and the lookup exists in one place.

Right now colour_text declares its own static constexpr hex table, "0123456789abcdef". It builds a "#rrggbb" string by drawing each of the three channels from random.uniform_int between light_channel_min and light_channel_max, then indexing the table with the high and low nibble. random_suffix and write_escaped each carry an identical local copy. Nothing is broken. The cost is duplication: three spellings of the same alphabet, any of which could be edited on its own.

I will move the table into a shared text header and have every call site index it directly. I am not writing a helper that formats a whole byte, because the three sites use the digits differently. colour_text appends high then low, random_suffix goes nibble by nibble from the low end, and write_escaped writes into raw buffers. Output must stay byte-identical, including lowercase. So the shared table has to keep exactly the same sixteen characters. Tests should pin colour_text's "#ffffff" path and its seven-character lowercase format. Tests should also pin \u00XX escapes for control bytes.